When a BAR install fails and the deploy tool in use is not the program's own (for example the simulator answers instead of a device), the warning box shows only the device's refusal. Users can't tell which target answered. Failure messages should say so, consistently with the other command errors.

In FinishInstallRow, a failed row builds a warning box from the install failure's errorText and details and offers Abort or Ignore. Elsewhere, ShowCommandFailure and the app-action failure path are getting their error text wrapped with WithDeployToolNote. That note is probably empty for the usual tool and probably adds something like SimulatorAnsweredNote when CurrentDeployTool() points at the simulator. The install path calls MessageBox::show directly, not ShowCommandFailure, so it would miss the note. I'll wrap failure.errorText in WithDeployToolNote in the same way. The collected failure line, which feeds the closing summary, stays as it is. The summary names each refused BAR with its reason, and the note doesn't need repeating per row.

The end-to-end install test should pin down two things. First, the first box's text is the device's refusal followed by a blank line and then SimulatorAnsweredNote. Second, the details still carry the tool output. The closing summary text stays unchanged.